Two TForm1 help commands sit in the wrong file. Opening the user manual and choosing the interface language are implemented in the main window's report file, yet they have nothing to do with reports. They belong with the main window's button and menu commands, so each file keeps to what its header comment says.

Right now TForm1::showUserManual and TForm1::chooseLanguage are defined in the file whose header says it handles the report of the network and its results. That file includes app/HelpMenu.h only for these two. showUserManual hands OpenUserManual the window, m_prompter, m_options.manualFolders and m_options.openUrl. chooseLanguage hands ChooseLanguage the window, m_prompter and the language. The main-window file's header covers the commands of its menus, so that is where they fit. I'm moving both there unchanged, next to showAbout, so behaviour stays the same.

In the main-window file I add the HelpMenu.h include. I drop gui/WindowPlacement.h from that file, which probably means nothing there still uses it; I need to confirm the file still builds without it. In the report file I remove the HelpMenu.h include along with the two definitions. I also need to check that nothing else in the report file relied on that header.

No test should need to change beyond making sure both files still compile and link. Any existing check that the manual opens from the configured folders and that a language choice is applied should pass without edits.